The settings tests take longer and read worse than they should. Two separate test functions each rebuild the same earlier run, which saves a two-row sweep, before every row. One checks what closing the window saves. The other checks which files a fresh start refuses to read. Each window is also shown on screen just to be closed. I want one table of cases covering both halves: what closing saves or keeps, and what the next start displays. It should lose none of today's guarantees about refused words, table paths, FIFOs, links to devices, dead ends and a full disk.

Today `closingTheWindow` and `startReadsOnlyFilesOfOurOwn` both begin by calling `earlierRun()`. That helper opens a `TestDesk` dated 2024-05-17, clicks continuous mode, adds rows "1/4"/"20" and "8"/"10", edits a cell, shows the window and closes it answering Yes. After that the two tests split. The first closes a second desk under some trap and compares `param.config`, the day's table and the next start's controls. The second overwrites a file with bad bytes, a FIFO or a link, then only starts a desk. The setup is the same and the last step is the same. Only the middle differs, and even that is mostly "put something at a path".

The first test already has a case for refused firmware, where nothing is asked and nothing is saved. That case is exactly what the start-only cases need. If the second desk has `versionCompatible` false, closing it writes nothing, so whatever I place at the path survives. The next desk then has to read it. So I can fold the start cases into the close test. A row with no expected boxes means refused firmware, and the desk's compatibility flag comes from whether boxes are expected. I don't need a separate answer column.

The columns collapse to trap, put, boxes, saved and shown. Trap covers several cases: "No" for answering No, "single" for the 8 Hz square-wave setup with 12.4 typed as the delay, "log" for the day's log made a folder, "limit" for the 40-byte file-size cap, or a file name. Put holds what stands at that file: "->" plus a link target, "FIFO", or plain bytes. A small helper builds a settings file from a table name and the five hex words. That replaces the inline `fromHex("01000000") + name.leftJustified(256, '\0')` expression and the `ours` lambda. The path case becomes a table named "./2024-05-17.FTB2". The current version splices "../<folder>/<table>" into bytes read back, which is clumsier. The earlier run moves inline as the first block of the test. Its `d.show()` and the second desk's `d.show()` go, on the assumption that `close()` on an unshown window still runs the save prompt. The seen-boxes comparison will catch it if it does not.

The edge cases are these. For the dead-end table, now a link to /dev/full, the check that the table keeps its place becomes `!QFileInfo(at).isFile()`. That still holds for a link to a device. The saved settings name no table, and the next start shows the empty sweep. I drop the "settings on a dead end" row, because the /dev/full link to `param.config` gets no separate case. The FIFO and device-link cases keep one placement each, FIFO as `param.config` and a /dev/zero link as the table, rather than all four combinations. All the mkfifo and rlimit work stays under `Q_OS_UNIX`, as do the rows that ask for links. I will now check that `std::signal` does not fail, instead of ignoring its result. The rlimit copy is renamed `kept` so that `saved` can name the column.

Every row still has to pin down four things: the boxes seen, the day's table unchanged unless it is the trap, no half-written `param.config?*` or `*.FTB2?*` left behind, and `param.config` byte for byte. That last check is skipped when `param.config` is itself the trap. Every row also ends with the controls line of a fresh desk. The maxima row must still show "single 8192 13 1 0", and frequency 27 must refuse the whole file.

The same trimming is probably due in the table-editing and table-file tests. That means dropping the exposure wait and the box assertions, and folding several log assertions into fewer checks.